Re-captioning a large tree (for example, switching how file names are shown) is slow in the view. Changes are batched, and then one dataChanged goes out over all children of every parent that had a changed child. A view then walks every visible row between the first and last index of each signal, including whole open subtrees under expanded items. Changing a class caption should not make the view walk the open classes beneath it. Redraws after a re-captioning should stay cheap.

Today, inside a change bracket, ItemChanged records only item->Parent() in changedParents_. EndChanges then emits one dataChanged per recorded parent, from row 0 to Count()-1 (or TopCount() at the top level), and skips parents with no children. That keeps the number of signals small, but each signal spans every sibling. A view processes every row it shows between the top-left and bottom-right of a dataChanged. When siblings have expanded children, those open subtrees sit inside the range, and the view walks all of them even if none changed.

I want to record the changed items themselves, keeping the order in which they are first seen. Changes arrive in tree order, so a vector plus an unordered_set for deduplication is enough. At the end of the bracket I group consecutive entries into runs. A run keeps growing only while the next item has the same Parent(), its Index() is the previous one's plus one, and the previous item has no children. Because of that last condition, a run never spans anything the view would expand, and a changed item with children ends its run. Signalling every item separately would avoid the walk too, but it gives tens of thousands of signals, which is what the per-parent approach was meant to avoid. Runs of leaf siblings, such as files under a record, still collapse to a few signals.

Both containers must be cleared in BeginChanges and EndChanges. The header declarations and comment change to match. Tests should check three things: contiguous leaf changes produce one signal; a gap or an item with children splits the run; and duplicates are reported once.